The simulated serial wire can only send bytes as they come, or paced at the wire's baud rate. Real USB serial adapters instead pass bytes on in bursts at a fixed timer tick. Without simulating this, link tests cannot show how the transport copes with replies arriving in adapter-sized packets.

Today the wire's sender starts each outgoing piece once it is due, once the earlier piece has gone out, and once the piece's own pause after that has passed. Paced, it writes at each tick the bytes whose last bit has left by then, then re-arms the timer for 1 ms. Nothing holds bytes back until a fixed boundary, which is what an adapter's latency timer does. I want a per-wire packet period stored as nanoseconds, where 0 keeps today's behaviour. That way the unpaced and paced paths stay as they are when it is unset.

Rather than adding a separate buffering layer, I fold the timer into the sender. I compute an "until" instant rounded down to the last tick, and I start or write only what is due by then. Timer restarts round up to the next tick and never wait less than 1 ms. Pacing and the packet timer must combine: a paced piece still trickles out, but only in tick-sized batches. The device simulator and the command line need a matching setting passed through to the wire. A test should check that with the timer set, bytes never reach the reader between ticks, and that the store still ends equal to the device.